The page reader's row-by-row decode only accepts the host's image type. That ties the PNG code to the host's image header and leaves the fuzz target unable to drive the path the print command actually uses. The decoder should write into any caller-supplied RGB buffer, so the page-reading path can be fuzzed and checked against the whole-file read.

Today DecodePngInto takes a ktrvhost::Image and pulls its width, height, first row and stride from it. Because of that, the PNG header has to include Image.h, and the fuzzer, which only links the PNG reader, cannot call the function. So the fuzzer exercises only LoadPng, even though the print command reads each page with ReadPngHeader and then DecodePngInto. I will change the function to take the width, height, a row pointer and a stride. The caller in PrintImages will pass the header's size and the image's Row(0) and Stride(). Mocking a host image in the fuzzer would be the other route, but it would keep the dependency in place.

With raw parameters, the function has to check its inputs itself. It should refuse a null pointer, a non-positive size, and a stride below width × 3. The size comparison also moves from LONG to png_uint_32, which is safe only after the positive check has passed. The fuzzer should then read each input both ways and require that they agree: either both fail, or both succeed with the same pixel digest.